When no reminder fonts are stored, the reminder window and the settings page's Remind samples should agree on the default look. The name is bold, two points larger than a label's font, and red. The text is bold. Opening settings and pressing OK should not write font keys the user never picked.

Today TMsgFrm builds its default look by hand inside BuildControls and the constructor. It makes the name bold and red, adds two points to the name's font, and makes the text bold. LoadNameAndTextFonts then uses FromQFont(m_name->font(), clRed) as the fallback when FontForName is missing. The settings page probably builds its own defaults, so its samples can drift from what the reminder really shows. Its OK probably then writes those defaults back as if the user had chosen them. I want one shared default, DefaultReminderNameFont in a reminder_fonts header, used by both windows. That means I drop the ad-hoc bold, red and size code from TMsgFrm, because the helper now supplies all of it. The text fallback needs the same treatment.

In the reminder test I leave the font keys missing and set FlashingFont to 0, so flashing does not disturb the check. The test pins down that the name is bold, has QLabel().font().pointSize() plus 2, and uses red for WindowText, and that mmoTekst is bold. On the settings side I check that a missing key stays missing after OK, and that a stored font string survives byte for byte.